The instructor's spoken call-outs (height calls, the last 50 ft, marker beacons, ballooning, random remarks) describe their sound requests with their own private enum and struct. The monitor check rows already describe the same requests, with front end, wav, id, interval and priority, through their own shared helpers. Having two descriptions of one thing invites drift, and the call-out tables read differently from the check-row tables. The call-outs should use the one shared request description, written the same way as the check rows, and every call-out must still play the same file with the same id, interval and priority.

Right now this file defines, in its anonymous namespace, a `Front` enum with `Perhaps` and `Purge` and a `Request` struct holding front, wav, id, interval and priority. `Ask` looks at the front: for `Purge` it calls `CurrentSoundRequests().PlayAndPurge` with wav, id and interval, and otherwise it goes through the other front end. The tables `kHeightCalls`, `kFirstLastFeetCalls`, `kLaterLastFeetCalls` and `kMarkerCalls`, plus the inline asks for ballooning and random remarks, spell out every request as a brace list such as `{Front::Perhaps, "n500.wav", 63, 30, 2}`.

The monitor check rows already build the same kind of request with `Perhaps(wav, id, interval, priority)` and `Purge(...)`, for example in `kFlapNotchRows`. That makes this file's copy redundant. Its field names and order match the shared one, and that is exactly how the two could quietly come apart. The rest of this cleanup also moves shared facts to one place: the flap-notch test goes into one helper used by both the flap monitor and the "more flaps at" answer, and the nearest traffic is read straight from the flight state instead of through a separate seam. This file gets the same treatment.

I plan to include `monitor/check_rows.h` and drop the local enum and struct. If I kept both, the two `Request` and `Front` names would clash or shadow each other. The tables then use `Perhaps(...)` and `Purge(...)`. `Ask` can stay as it is. It still reads `r.front`, `r.wav`, `r.id` and `r.interval`, so the shared type has to keep those members under those names, and I need to confirm that in the header. I'll also add a comment noting that these call-outs are made outside any poll's context and go through the installed sound front ends. That explains why they don't run through the check-row machinery. I am not turning the call-outs into check rows, because they are not driven by a `PollContext` and they have their own threshold logic: previous above one height, current inside a band.

There is one edge case. The single purge entry, n50.wav, becomes `Purge("n50.wav", 68, 30)` with no priority. The old entry had priority 0, and the purge path never passed a priority anyway, so the behaviour should not change. Still, I want to check what priority the shared `Purge` stores. The same goes for `Perhaps` entries with priority 0: they must keep 0 and not pick up some other default. The tables are `constexpr`, so `Perhaps` and `Purge` have to be `constexpr` too. They sit in const tables elsewhere, but I'll verify they're declared so, or the arrays won't compile.

Nothing else in this file needs to change. `Ask`, `CallLastFeet`, the marker and transponder logic and `RandomInstructorRemark` keep their control flow, and only the way each request is written changes. Other users of the old local names could only be inside this translation unit, since the names were in an anonymous namespace.

Tests should pin the observable sound requests rather than the spelling. For example, a descent past 500 ft asks n500.wav with id 63, interval 30 and priority 2. Crossing into the 45–55 ft band purges with n50.wav and id 68. A heavy aircraft in the 15–25 ft band gets n20.wav while others get n20Flare.wav, both with id 71. Ballooning asks id 107 with priority 1 and bumps the flight record's counter. Remarks go out with interval 30 and priority 4. If existing tests log the sound seam, they should pass unchanged.